Importing items from a CSV file has two problems. Prices are checked without regard to the system's number format, so a decimal-comma price like "1,50" can be refused or read as the wrong amount, and a refusal does not say why. A file with hundreds of thousands of rows freezes the window with no progress shown and no way to cancel. Prices should follow the system's number format, every refusal should give its reason, and large imports should show progress and be cancelable without storing anything.

Right now `plan(Database&, const QByteArray&)` parses the whole file with `Csv::parse` and checks every row in one go. The refusal for a bad price comes from `PriceFromText` and says only "Set Item price" followed by the quoted cell. I'll switch the check to `ReadTypedPrice`, which reads by the system's locale, and append its `why` to the message. Planned items keep the price in the program's own form, so the till reads it back with `PriceFromText`. To pin down the price as charged, I'll expose the first rows of a plan with their line, name, charged price and stocks, so a test can compare against that directly and not go through the window.

For large files, `plan` takes an optional `Progress` callback. I split the work into thousandths: reading 600, row checks 200, name look-up 200. Returning false stops the work, and the result is an empty plan with `canceled` set and an error text. I reserve the lists up front so they don't reallocate while they grow. Freeing a huge plan is slow too, so I'll add a `release` that shrinks the lists in steps and reports each one. Tests should cover en_US and de_DE prices: "1,50" refused under en_US and read as 1.50 under de_DE, "1,250" refused as ambiguous under de_DE. They should also check that canceling a large import stores nothing.